If a plugin is reset, reactivated or has its state restored while a key is still held, the voice keeps counting that key as held. The next note pressed then never opens the gate. A restarted voice should begin with no keys held, so that the next note plays normally.

At the moment startVoice puts the controls back to their initial values and sets gate to 0. It does not touch heldNotes or heldKeys. Suppose a restart happens while a key is down. The stale count stays, and the note-off for that key probably never arrives. Any later note-on then looks like one more held key and not the first one, so the gate stays shut. The fix belongs in startVoice, because every restart path goes through it. I will clear heldNotes to 0 there and fill heldKeys with false, next to the gate reset. I prefer this to changing the note-on logic to work around stale counts. Using relaxed stores keeps it consistent with the rest of the function.

The test sends a note-on for key 69 to a started engine, calls startVoice again at DefaultSampleRate, and checks that heldNotes is 0. It then sends a note-on for a different key, 72. It checks that the gate is 1 and heldNotes is exactly 1, which shows the next note is treated as the first key.